In the port-security delete form, pressing Set with an unknown unit or bad port wipes both the Unit and Port fields to 0. That loses what the operator typed. Only numbers the stack can never hold should be cleared; other mistakes should stay in place so the operator can fix them.

Today btnSetClick looks up the unit with ports::findUnit. If there is no record, or the port is below 1 or above record->portCount, it sets both UnitEdit and PortEdit to "0" before showing "You should input valid port." That single reset treats all these mistakes alike. A unit past the stack's size (13), or a port past the unit's portCount, is an impossible number and is fine to clear. But an absent unit such as 4, an empty unit field, or port 0 only needs a small correction, and resetting it makes the operator retype everything. So I clear the fields only when unit > nvports::kStackUnits or when a record exists and port exceeds its portCount. The message and the early return stay the same.

The test for refusal order should state, for each case, what the two fields hold afterwards. Unit 13 and unit 2 with port 28 both go to "0"/"0". An absent unit, an empty unit, port 0, and the VLAN and MAC refusals keep the operator's input. The old standalone check that a refused port zeroes both fields then folds into that table.